Programs that call the driver's exported functions build the scanner attribute record themselves, byte for byte. A recent trailing field for the gamma table's size changed the record's size. A caller built against the published layout now hands over a shorter record, and the driver reads whatever follows it as that size. The record's size and field positions need to match the published layout again, and the build should fail if they ever drift. A gamma table smaller than what the scan start will read must still be refused, without asking callers to give its size.

Today stScannerAttri ends with dwGammaTableBytes, which the dispatcher fills from gammaBuffer_.size() in PrepareStartScan and clears in releaseGammaBuffer. get_adv_scan_setting refuses a table when the field is nonzero and smaller than the size the entry code implies. The halftone threshold-map path refuses a table that ends before the map's last byte; the existing test expects -1010 there. A value of 0 means "trust the entry code".

The trouble is the record itself. Outside callers lay it out as documented, and appending a field grew it. A caller that does not know the field passes a record that ends before it, so the driver probably reads stray bytes as the size. That could refuse good scans or wave through short tables. A version or size header would move the fields again, so it is no help. The record has to return to its fixed form. I want static_asserts on sizeof and on the offset of every field callers fill or read, so a future edit cannot shift them quietly.

The size check still matters, and it belongs where the size is actually known. EBase owns gammaBuffer_. So after PrepareStartScan in both StartScan and StartScanBack, I compare the bytes the scan will read against the buffer's size, and return DRV_NOT_SUPPORTED, also stored in lastStatus_, when the buffer is short. That happens when the tables were set for another image type or depth than the scan's. The reach is computed from the record alone, in a helper next to threshold_map_step.

For the reach: a null GammaTable reaches nothing. Entry code 128 means 65536 entries, anything else 256. One byte per entry for 1-bit or up to 8 bits, two above that. Colour triples it. For 1-bit with ImageEnhanced bit 0x08, the threshold map reads up to byte 255·step, so the reach is at least 255·step+1. I take the larger of that and the gamma size, because entry code 128 with a 256 step still falls under 65536. Once that is in place, the checks in the scan builders go, along with every assignment of dwGammaTableBytes in the dispatcher and the tests.

The tests should pin the reach for the threshold entry codes: 4 gives 1021, 16 gives 4081, 0 and 1 give 256, and 128 gives 65536. The threshold map must still step through the table correctly for each code. The gamma-copy tests should pass without any size field. The layout asserts protect themselves at compile time. A dispatcher test that sets tables for one depth and scans at another would also help, to see the start refused.